The module controller takes separate button enums for query and set, so the same field is named twice (QueryButton::Model vs SetButton::Model). Factory default also hides among the set buttons. Callers should name a parameter once for both query and set, and factory reset should be its own action.

ModuleController::query takes a QueryButton and ModuleController::set takes a SetButton, and both pass the value straight to the panel. So every field exists twice, as a query button and as a set button. SetButton also holds Default, which is not a field at all, and Uart, which is really the baud row. The panel side keys fields by yet another enum, PanelField. I want one parameter type, Param, used by both calls. Set then works out its command from the parameter through the command bindings (SetCommandOf), and the panel's set takes that command directly. Factory default has no parameter, so it becomes a separate factoryDefault() that sends FactoryDefaultCommand().

The edge cases are Baud, which stands for the whole UART row when set, and factory default, which must keep its resend-on-wrong-reply behaviour on the serial link. Form handlers, the header, the panel and the tests all have to switch to Param. The panel widget array also has to follow Param order, which moves MAC toward the end. Tests should check that each Param's set logs its own success and failure line, that querying Mode sends AT+MODEL=?, and that factoryDefault still goes through code 8.